The printed water-level note sheet only holds up for short remarks. The remarks column takes up to 255 characters, and the level editor writes them as many short lines. With enough lines, or one long line, the printed sheet has to stay a single page. Every remark line must print exactly once. The signature lines and the tear-off stub must stay below the remarks, no word may fall within the printer's 18 pt margin, and no words may overlap. Long computed readings in the depth-to-water table must also print whole in their own cells.

The note sheet tests already cover remarks, but only with nine short lines in remarksPrintEveryLine. That test checks that "NOTES:" and each line appear in the text. It says nothing about where they land, so a sheet with many more lines is untested. Such a sheet could run onto a second page, push the MEASURED/COMPILED/CHECKED lines and the stub off the paper, or print words on top of each other. The column allows 255 characters. Broken into lines of a few characters each, that can mean over a hundred lines, which is far more than the remarks box was probably sized for. The layout probably lets a tall remarks block grow into the space the stub needs. I still need to check how buildNoteSheet sizes that block.

I want the tests to state the outcome in terms of the printed PDF, not the report model. So I build the sheet from a real stored level, write it with brix::report::writePdf, and read word boxes back with brixtest::pdfWordBoxes. The test asserts doc.pageCount() is 1. It also checks that every word box is on page 1 and inside the letter page shrunk by 18 pt on each side (612 by 792 points). Checking the model alone would miss clipping and overlap that only show up after rendering. A NOTESHEET_PDF environment variable copies the file out so a failing layout can be looked at.

The data rows cover the edges of the limit. There are 16, 18 and 24 short lines, 31 lines reaching 254 characters, and 30 lines ended by CR LF, since stored text may carry either line end. There are 124 one-letter lines after "NOTES:", and a single line of repeated " tape" filled to 251 characters, which has to wrap rather than run off the edge. Each numbered line "rNN" must appear exactly once, so a line lost or printed twice across a break fails. For the unnumbered rows I count "tape" and "x" against the source text instead. Every row asserts remarks.size() is at most 255 so the data stays within what the column can store.

The stub is checked by its words. "FIELD ID" must appear twice and "FLD-8" twice. "HEIGHT" must appear three times, covering the table's caption, the form's box and the stub. MEASURED, COMPILED and CHECKED must each appear once. Any pair of word boxes may share at most 1.0 pt of width or 1.5 pt of height. That leaves room for rounding in font metrics but catches real overlap.

Separately, the readings form may compute values with 15 significant digits, such as "-12.3456789012345". In a narrow depth-to-water cell these probably either get cut or spill into the next column. readingCellsPrintWhole fills every dtw line of a NoteSheet with type "M" with five such values, one per column from hold to frmMsl. It expects each value to appear whole three times, once per line, under the same overlap rule. If the fix turns out to shrink or wrap the text, the whole-word count still holds it to the value printed intact.

The layout code itself, probably the remarks box height, wrapping and the cell fitting in buildNoteSheet, is where the fix goes. These tests pin the result. The sheet-flow tests for other sheets get similar checks on remarks and footer clashes, so the behaviour should be the same on every printed sheet.